A slide show keeps the memory of every slide it has already shown. While a slide is on screen it draws through two full-screen render targets, which is 16 MB per slide at 1080p. When the show moves on, those targets stay allocated, so a show with many slides keeps growing in GPU memory for no benefit. Once a slide has left the screen it should hold none of its full-screen targets. The number of live textures should then be the same at every slide change, however many slides the show has passed through.

Today DS_SlideContainer::Deactivate opens the slide's view scope and turns off its otherObjects, but it leaves the slide's layer alone. That layer owns the two full-screen targets, and nothing releases them when the slide goes off screen. Each slide the show passes therefore leaves its targets alive. The layer already has a path that drops device resources, OnLostDevice, which runs on a device reset. Activate probably recreates what it needs, the same way it does after a reset.

So the simplest fix is to call layer->OnLostDevice() from Deactivate, guarded by a null check on layer. That reuses the recovery path the code already has instead of adding a separate release method that would have to stay in sync with it. The cost is that targets are created again each time a slide comes back. That happens once per transition, which is cheap next to holding 16 MB per slide. I still need to check that OnLostDevice keeps non-device state, such as the picture key, so that reactivation rebuilds cleanly. I also need to check that a fading-out slide is not still drawn after Deactivate runs.

The test should build a document with four slides, each a DS_2D_Light layer using a small solid PNG, with short fade and display times. It renders on a NullDevice at 640×360 and records device.LiveTextures() each time CurrentSlide() changes, up to six changes within 2000 frames. Six changes mean the show wraps around, so the test also covers a slide being reactivated. Every recorded count must equal the first one. A leak would show up as a count that climbs with each slide.